The companion's JSON lines are produced in several unrelated ways. The batch progress and summary lines are built through nlohmann's dump with a replace handler. The refused-line error is built the same way. Result lines, the table preview and the legal-values report are stitched together by hand around a shared escaping helper. Each path decides separately how it escapes text, writes numbers and handles invalid UTF-8. I want every line the companion writes to go through one writer, so that escaping and number formatting are consistent everywhere. Per-call-site dump code should go away.

In this file, the progress line and the summary line are each built as an nlohmann ordered_json value. A local Line helper then dumps them with error_handler_t::replace and adds a newline. That behaviour matches the shared JsonString helper in json_io, which also falls back to the library's dump with replace. The json_io comments describe that helper as the one escaping of every JSON text the companion writes. Elsewhere, though, ResultWriter, the table preview and the legal-report appender splice JSON by hand around it. The batch runner's refusal line calls dump directly. Each place repeats the same decisions, and JsonString has to take a mutex because workers share the library's writer.

I am moving all of this onto a single writer in base/json.h, JsonWriter, which appends into a std::string. I'm choosing that over keeping Line, because a streaming writer can take an already-escaped cached fragment. ResultWriter needs this to keep reusing escaped settings text across a large batch, and a dump-based Line cannot take one. Here, IlerlemeSatiri becomes nested objects written with key, number and text. OzetSatiri writes its fields in the same order as before. It uses boolean for durduruldu, texts for birlesikPdfler and an array of two-element arrays for satirlar, followed by the trailing newline. The Line helper then has no callers and goes.

The reading side of this file, Member, IlerlemeOku and OzetOku, still parses with nlohmann, so the Json alias stays. The other call sites move as well: the refusal line in RunBatch, the table preview, AciklamaJson and ResultWriter. The legal-report appender previously cut the closing brace and newline off a finished result line. It now has to write into an open object instead, which is why ResultWriter gains a members method. AciklamaJson needs care. The old Json object collapsed duplicate names, keeping the first position and the last value, and the writer would emit duplicates. So I deduplicate there explicitly.

Tests should round-trip a progress line and a summary line through IlerlemeOku and OzetOku, with and without PDFs and summary rows. They should check that a name with invalid UTF-8 still yields a parseable line, which I expect to hold if the writer keeps the replace-with-U+FFFD behaviour, and that key order is unchanged. For AciklamaJson, a repeated name should keep its first place and last text.